The reference gallery renders every page only at 1x and 2x. That hides the case that matters now: at fractional display scales such as 1.25x and 1.5x, kept images may not land on whole device pixels, and we cannot see it. We want the gallery to also render at 1.25x and 1.5x. Each scale needs its own distinct, readable file name, so no render overwrites another. The wordmark and logo in the brand section should show their full glow instead of being cut at the mark's edge, and each mark should still sit exactly where it does today.

The gallery loops over kScales, currently just 1.0f and 2.0f. It names each output by casting the scale to int, both in fileNameFor and for the fonts pages. Adding 1.25f and 1.5f under that naming would produce "1x" for all three of 1.0, 1.25 and 1.5. They would silently overwrite each other, so the naming has to change along with the scale list.

I want one helper that turns a scale into its label and is used in both places. Formatting with two decimals and then trimming trailing zeros and a trailing dot gives "1x", "1.25x", "1.5x" and "2x". That keeps the existing 1x and 2x names unchanged, so anything comparing against earlier outputs still lines up. Rounding to a fixed number of decimals also avoids float noise in the name.

The brand marks are the other half. The editor, the test window and the brand-mark tests are all moving to components that are larger than the marks themselves. Each mark's rectangle is expanded by kWordmarkGlowRoom or kLogoGlowRoom, which is probably a border size, via addedTo, so the glow has room to fade out. The gallery still calls setSize with the bare mark sizes (122×35 and 138×28). It then paints through paintAt, which clips to the component's bounds, so the glow gets cut off at the mark's edge. I will set the gallery's marks the same way: the glow room added to a rectangle at the origin. The alternates copy the primary mark's bounds so that they match.

Expanding a rectangle at the origin leaves the component's bounds with a negative x and y, the amount of room on the left and top. To keep each mark where it has always been drawn (52,55, 186,55, 322,58 and 470,58), I will paint at the old position plus the bounds' origin. The component then starts further up and left by exactly its glow room, and the mark inside lands on the old spot. I will write a small lambda for wordmarks and one for logos, since the two are different types. I prefer this to changing the hardcoded coordinates. Those numbers keep meaning "where the mark stands", and the glow room stays defined in one place if it is ever tuned.

Edge cases are modest. The glow now extends past where the clip used to be, so I should check that it does not overlap neighbouring items in the brand section. The marks sit about 134 to 148 pixels apart while being 122 to 138 wide, so that depends on how large the glow room is. The fractional scales will also show any kept image drawn off the pixel grid. Surfacing that is the point of this work, not something to hide.

The brand-mark tests already cover clicks that land in the glow room and are not counted as clicks on the mark. They also measure glow relative to getMarkArea rather than the component's origin. For the gallery, what matters is that every scale yields a distinct file name and that 1x and 2x keep their current names. Checking the 1.25x and 1.5x renders by eye should show whether the marks' kept images sit crisply on whole device pixels.